This photo-facts test file no longer matches what the project's formatter produces. The size-case table in the test that checks byte, kilobyte and megabyte text, and the call that writes the "impossible.jpg" fixture, are laid out differently from the formatter's output. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be brought in line with the project style, with no change to what the tests check or how they behave.

The test `SizesReadInBytesKilobytesRoundedUpAndMegabytes` lists its eight cases as pairs of byte count and expected text, three per row. Those are 0, 1023, 1024, 1025, 1048575, 1048576, 1572864 and 5368709120 bytes. The `test::writeFile` call for `impossible.jpg` keeps its first argument on the same line as the call's opening parenthesis. Its nested `test::insertSegments` argument is then aligned under that parenthesis, which pushes the innermost line with the `2011:02:30 10:00:00` EXIF date far to the right, probably past the allowed width. Neither layout is what the formatter produces under the current style, which is probably why the file keeps tripping the format check.

I will run the formatter over the file rather than re-wrap it by hand, so the result matches whatever the style settles on and stays stable on later runs. That gives four cases per row in the size table. The `impossible.jpg` call gets its arguments on their own indented lines after the opening parenthesis, so the nested segment list no longer hangs so deep. Tuning the style options just to keep the old layout would be the wrong direction, because the goal is for the file to agree with the shared configuration. Other test files probably need the same treatment and are worth a look.

Nothing about behaviour should change. The case values, their expected strings, the fixture bytes and the invalid 30 February date must all stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged. A formatter dry run over the file should then report no differences.